The page helper file that formats amounts and checks reference dates still lives in the old layout. It sits in an Italian-named namespace, `pagine`, and it takes its value rules from the shell's common values module. The numeric and date rules now belong in a core layer that has no shell dependency, and page code should sit in a single `pages` namespace. This file should take its amount parsing, amount formatting and date handling from the core values rules and live under `pages`. Its behaviour and its Italian messages must not change. That way page code no longer depends on the shell.

Today this file includes the shell's values header and wraps everything in `namespace pagine`. `testoImporto` treats a blank text as "0" before parsing, and it returns the formatted amount, or the original text when parsing fails. It calls `values::amountFromText` and `values::formatAmount` to do this. `controllaDataRiferimento` uses `values::dateFromText` for both the month mode and the full-date mode. It uses `values::shortDate` to write the bounds into the warning passed to `platform::msgBox` with code 48. The core values module now holds these rules in `core::values`, locale-independent, with Italian amounts and dd/mm/yyyy short dates. Other page code, such as the page model, already includes the core values header, sits in `pages`, and includes this file's header.

I'm qualifying each call in full rather than adding a `using namespace core::values` or a namespace alias. That way every call names the core layer explicitly, the same as the page model. A short alias would hide where the rules come from. I'll swap the include, qualify each call as `core::values::…`, and rename both the opening and the closing namespace. While rewriting the long msgBox concatenations I'll put the `+` at the end of each line rather than at the start. I'll leave the message text alone, down to the "\r\n(" and the closing parenthesis.

Other things must change with this. The header `pages/common/testipagina.h` needs its namespace renamed, or the definitions will not match their declarations. Every caller that still writes `pagine::` needs a look. The core functions also need to keep the same signatures, returning `std::optional` from `amountFromText` and `dateFromText`. A test should pin down that a blank amount shows as the formatted zero, and that an unparseable text comes back unchanged. It should also check that a month-mode date outside the first/last reference days returns false, and that a date before the first day is rejected.